When the loader loses its link to the module, the monitor's status lights can keep showing their last state, so the panel looks live even though it isn't. On disconnect, every light should switch off, while the signal level and counters keep their last values.

The existing reconnect test unplugs the bus, waits until the link reports not connected, and checks only that the module log still holds its entries at that point. It says nothing about the monitor. That gap means the lights can stay in whatever state the last poll left them. The status-light refresh probably runs on a timer and only writes lights from fresh module data, so with no link nothing ever turns them off. I want that refresh, when the link is down, to clear every light instead of leaving them untouched. It should not reset the whole MonitorState, because the signal level and the counters are still worth seeing after a drop.

The refresh runs asynchronously, so the test can't check the lights immediately after the disconnect. Instead it spins for up to 500 ms until every index in MonitorState::lights() reads off. Before that it records signalLevel(), and afterwards it checks the value is unchanged, which guards against a fix that wipes too much. Counters are harder to assert on here, so the level stands in for "the rest stays". The existing check that the log empties on reconnect stays as it is.